The admin tool only works on the counter data file. When a site keeps its counters in Redis, whether through the settings' Store= or a store URL given on the command line, an operator cannot list, show, export or import those counters. This blocks moving a site from the data file to Redis, because its counters cannot be loaded into the store, and it blocks inspecting a live Redis store. List, show, export and import should work against a configured Redis store. If the store fails, the tool should report it with the same exit status it uses for an unusable data file.

Today every command in this file goes through the data file. ListCounters works out table widths and reads blocks. ShowCounter scans blocks with ReadEveryBlock. ImportCounters opens a LockedDataFile on context.dataPath with ReadWriteCreate, applies the rows through WriteImported, and then calls SyncChangedFolder on the data path. Nothing here knows about any other backend. AdminContext is getting a CounterStore pointer that is nullptr for the data file, so each entry point needs to branch on it early and leave the data-file path as it is.

The store interface offers whole-list operations, ReadAll and ReplaceAll. It has no block-by-block reads and no in-place record writes. So I won't try to fit the block readers onto Redis. I'll write small store-specific paths instead. ListStore reads everything and prints FormatRecords in context.format. Export probably goes through ListCounters with Csv, so it is covered by the same branch. ShowInStore reads everything and looks for the record whose Name equals the key. When nothing matches it refuses with the same "no counter named" message, using NormaliseName(name), so the wording matches the file path.

Store results come back as a StoreResult with ok, a warning and a failure text. One helper, ReportStore, can log any non-empty warning even when the call succeeds. It returns kAdminOk on success, and on failure it logs the failure and returns kAdminFileFailed. That matches the header's promise of FileFailed for a failed Redis store and the help text's "the data file or store could not be used".

Import is the tricky one. It needs the same semantics as the file: existing counters keep their place, and new ones follow in CSV order. So I'll read all records and, for each one, look up rows.Find(RecordKey(record.Name)). When a row exists and hasn't been applied, I mark it applied, set Hits, set Since only when the row has one, and count it as changed only if hits or since actually differ. Then the rows that are still unapplied are appended with the key padded to kNameSize. Their since comes from the row when it has one, otherwise from context.today. Each appended row increments counts.added. Last comes a single ReplaceAll, which is all or nothing. Hits that land between the read and the write are lost. I'm documenting that rather than trying to merge, because the interface gives no atomic increment-or-set here, and the intended use is migration while the store isn't counting. Also, SyncChangedFolder only makes sense for a file, so it is skipped when a store is set. The summary line stays the same.

Some other work comes with this. The header needs the store pointer and updated contracts. The command-line side needs a --store option, the choice between the settings' store and the file, and help text. That is also where the rule belongs that only list, show, export and import are offered on Redis, and that still needs a look.

Tests should pin down several things. List and show should work against a fake store. A missing name should be refused. A ReadAll failure should give kAdminFileFailed and log the failure text, and a warning should be logged on success. Import should keep existing order and append new counters in CSV order. It should leave since alone when the row has none and fill today for new counters without one. It should count changed only on a real difference, and make exactly one ReplaceAll call. A failed ReplaceAll should yield FileFailed with no summary printed.